The lookup timing helper in the hostile-responder test is wordier than it needs to be. It builds the wall-clock and CPU measurements field by field, and the struct holding them gives no units. The test suite is being tidied, and this helper should state its units and read compactly without changing what it measures.

Right now `Measured` has two doubles, `wall` and `cpu`, both default-initialised to 0. Nothing says they are seconds. `lookUp` records the CPU time and a steady start point, waits up to 60 on `lookUpUntilReady`, then assigns the two fields one at a time before returning. I'll declare both on one line with a "seconds" comment and return a brace-initialised aggregate directly: wall elapsed first, then CPU delta. The order matches the declaration order, so aggregate initialisation puts each value in the right field.

Dropping the `= 0` defaults matters only if something default-constructs a `Measured` and then reads it. `lookUp` always fills both fields. I should still check whether any other code in the file creates one without initialisers before I drop them. `expectBounded` takes the struct by const reference and only reads it, so it needs no change. This is a refactor that doesn't change behaviour, so the existing bounds checks are the test.